The flrig-compatible XML-RPC port needs testing with a real client. So far, tests drive only the rigctld-style port, using Hamlib's rigctl as NET rigctl (model 2). Hamlib's own FLRig model should also be able to talk to our flrig server. The test helper that runs rigctl has to let a test choose Hamlib's model. Existing callers should keep working unchanged.

Today the test helper Rigctl hard-codes "-m 2" into the command it builds: "timeout 30", the rigctl path, the model, "-r 127.0.0.1:PORT", then the commands. Every rigctl run therefore speaks rigctld's protocol, and nothing exercises the flrig port with a client that has real quirks. Those quirks matter. Hamlib's FLRig model puts a <?clientid=...?> processing instruction before <methodCall>. It reads no <string> tag. It decides a method is missing only from the word "unknown" in the fault text. The parser, the writer and the fault wording are being reworked for exactly these points, and only a real client run can pin them.

I could add a second function, but a model parameter is cheaper. I give it a default of NET rigctl, so existing callers keep their behaviour. I name the two model numbers, 2 and 4, as constants so that call sites read clearly instead of passing bare numbers. The header comment should now mention both ports and both models. Tests can then call Rigctl(port, "f F 14070000", HamlibFlrig) against the flrig server and expect plain frequency and mode round trips to work.